The station can't be told where to keep its files, and it can't start with its window hidden in the tray, which autostart needs. I want a `--folder DIR` option that works alongside any command, and a `--minimized` option for the station's window. Without them, running several stations or starting one quietly at login is awkward.

Today the CommandLine header exposes the command, export format, duplicates policy, dryRun, usage and version, plus m_error. The parser has no notion of a folder or of how the window starts. So I add two accessors and two members. folder() returns an absolute, cleaned path, and it is empty when the option is absent, so something like StationFolders can fall back to its own choice. minimized() is a plain bool that defaults to false. Members default-initialize, as their neighbours do.

In parse(), --folder has to join the list of value-taking options. It gets rejected when given twice or with an empty value, and it is made absolute with QDir::cleanPath over QFileInfo. --minimized takes no value, is refused when repeated, and is refused with any command other than Station. Usage needs both lines. Tests should cover: a relative path becoming absolute, an empty --folder, duplicates of each option, --minimized combined with --export, and --folder accepted beside any command.